The app has no way to see how practice is going. A menu entry for progress should open a window that shows the player's practice history, with its list showing the worst bars. That window has to behave like the other small windows. It should draw its own picture on the shared canvas and not be painted over by the main view. It should close properly and receive its button events. While it is open it should count as the active window. Selecting a row in its list must not be mistaken for choosing a lesson.

In this file the app shell sends every platform event to one of a fixed set of windows: the info window, the lessons browser, the parameter window, and the main MDI window. The canvas paint hook calls Draw() without condition. Any kGadgetAuswahl event goes to LektionenBrowser::Event, whatever gadget it came from. CloseApp and GadgetAction compare the event's window with each known Fenster. AktivesFenster() returns the first small window that is visible. A new progress window, opened from the menu through FortschrittSeite::Show(), has no place in any of these branches. Its close, its actions and its focus would be dropped or sent to the wrong window. A selection in its list would be handed to the lessons browser.

I'm wiring the new page the same way the others are. It gets a branch in CloseApp, one in GadgetAction, and one in AktivesFenster. I put it after the lessons browser and before the parameter window, which is an ordering choice. For painting, I let the page try first: FortschrittSeite::Malt(bild) reports whether it drew, and if it did not, Draw() runs as before. This keeps the canvas hook single and avoids a second hook. A shared canvas can only have one painter at a time. Selections from the page's list are dropped early with Gehoert(e.Quelle), because that list only displays the worst bars and has no action for a selection.

The Qt main window also needs FormLoad and Abbauen calls for the page, and the page must be added to the active-window lookup there. The MDI menu needs a MENU_FORTSCHRITT case that calls Show(). Tests should check three things. Closing the page calls Geschlossen(). A selection in its list never reaches LektionenBrowser. The canvas shows the main Draw() again whenever Malt returns false. I probably also need to check what happens if Malt is called while the page is closed.